On the 87 us-a-byte line, the seven ports read every third poll (300, 1010, 1510, 1020, 1520, 1040, 1540) should be spread over the polls rather than bunched into the same one, two or three a poll. Each should still come round at least every third poll, the inching permission (1715, 1215) in every poll, and the list within 10 to 15 polls. The tests should hold this over several rounds of the list. Separately, a port that is put wrong again just after being configured again must still be mended within 15 s and reported only once.

Today the paced-line test stops as soon as every port holds PatternB, or at 40 polls. That is roughly one trip round the list. For each entry of mvb_often_reads it then checks that the longest gap between reads equals that entry's own everyPolls. It never counts how many of the seven every-third-poll ports land in the same poll, so reading all seven together in one poll passes as long as the gaps come out right. The check also takes its expected gaps from the same table the code under test uses, so a wrong everyPolls would be confirmed rather than caught. And one round gives few gaps to measure.

I want the seven to take turns, two or three a poll, so I am changing the test to run all 40 polls. The comment puts the list at about three rounds in that time. I record the poll at which the whole list first holds PatternB and check that figure against the 10 and 15 bounds, instead of the loop counter. In each poll I count reads of ports whose everyPolls is above 1 and keep the largest count. The limit is 4, not 3, because one extra read can appear in the poll that reads port 300 again, or in a poll whose list read was whole. I state the expected gaps in a fixed map in the test: 1 for 1215 and 1715, and 3 for each of the seven. That pins the schedule independently of the table.

One edge case: port 300's first read brings new diameters that are held back until the next read agrees. Before, a held read fell in the branch that did not update lastRead, so that first read did not count toward the gap. Gaps should measure when the port was read, not what it accepted, so I move the gap and lastRead update out into a separate block that runs for any count of 1. The check that the buffer kept its diameters stays where it is. The printf now reports listPolls, the gap of 1020 and the largest per-poll count.

The reconfiguration test needs another case. A port is mended, and then the same fault, port-config:0x0001 on port 1, strikes again before the next seal reads it back. I give each case a count of how many times to reapply the fault after a mend. The loop no longer stops as soon as the port is right. It goes one poll at a time, and when the config is right and reapplications remain, it applies the fault again through mvbsim::ApplyFault and keeps polling. With a count of 0 it behaves as before, so the three existing cases still stop at the first mend.

The 15 s bound is still measured from wrongFrom, the first fault. So the second mend has to fit inside the same window. That seems fair, because the seals should reach port 1 again soon. I want the fault reported in a single line even though it happened twice. I still need to check the line-count assertion later in the case, to be sure it expects one line for this case too.

What the tests should pin down: no poll reads more than four of the seven. Each of the seven is read at least every third poll, and the inching permission in every poll, across three rounds. The list completes within 10 to 15 polls. A port reconfigured right after a mend ends up right, within 15 s of the first fault, and is reported once.